Scenario commands that need a window of a particular kind each repeat the same lookup-then-check code: find the window by name, compare its kind, and throw a "window "X" is not a …" error. This appears for keypad keys, slider and temperature settings, and LED, bar and LCD expectations. I want one shared way to do this, so the wording cannot drift between commands and adding new commands stays easy, with the existing error messages unchanged.

Today each command handler calls windows_.named(t[n]) and then compares w.kind against the expected ComponentKind itself. On a mismatch it builds the LineError by hand from "window ", inQuotes(w.name), " is not " and a noun such as "a keypad", "a Slider" or "a Beerbasement". The expect parser does the same for "an LED", "a Knight Rider" and "a Hitachi LCD". These are the same three lines in several places, and only the kind and the article-plus-noun change. A typo in one copy would quietly change one message.

I'll add an overload of OpenWindows::named that also takes the kind and the descriptive phrase. It first calls the existing named(token), so an unknown name still gives the "open windows" error. It then throws the same "is not <what>" message. I'm keeping the phrase as a parameter instead of deriving it from ComponentKind. The wording isn't uniform ("a keypad" lowercase, "a Slider" capitalised, "a Hitachi LCD" qualified, "an LED" with a different article), so a lookup table would either change messages or just move the strings somewhere else. Every call site in this file and in the expect parser switches to the overload. The argument checks around them (need, noMore) stay where they are. Tests should confirm that each wrong-kind error text is exactly as before, and that an unknown window name still lists the open windows.